When a site has files whose names differ only in letter case, such as a stub "FAQ.html" that links the real "faq.html", the crawler treats them as one address. It indexes only one of them and drops the other. A disk and a web server both tell such paths apart, so each spelling should be its own page. A spelling that matches no file should come up as missing.

The queue decides whether a link is new by a key, and today that key is just the address upper-cased. The comment on contains() says "letter case ignored". So "FAQ.html" and "faq.html" collapse into one row, and whichever is found second is never fetched. Folding the whole address was a shortcut. Only some parts of an address are read in any case: the scheme, the host, and the hexadecimal digits of a percent escape. The path and query are not. I will make key() normalise exactly those: scheme and host to lower case, and escape digits to upper case so "%c3" equals "%C3". Everything else keeps its spelling, for web and file addresses alike.

For the HTTP side, I want a fixture folder served under /case/ with an index page, the stub FAQ.html and the real faq.html, plus a link to "Faq.html", which no file has. The test should crawl with one connection and with four, and expect rows for /case/, FAQ.html and faq.html as Indexed. It should expect Faq.html as "404 Not Found" and the titles "Manual", "FAQ stub" and "FAQ" in order. After the loop it should reset ConnectionsPerHost so the option does not leak into later tests.